Before the first trade, the detail panel shows 量比, 市盈(动) and 收益 as literal zeros ("0.00%", "0.0", "0.000"). Other fields such as 换手 and 委比 already show "--" until a last price exists. These three should follow the same rule: "--" while a field is zero and there is no last price, and the usual zero text once trading has begun. This applies to both the share and index panels.

Separately, the order-book level captions are numbered wrongly for books with more than ten entries. They should count from the middle of the book, as they already do for smaller books.

Today VolumeRatioText, PeRatioText and EarningsText take only their raw value and always format it. A zero value prints as a number even when the quote has never traded. 换手 and 委比 avoid this by also taking the last price and using the shared zero-field helper. I will give these three a `last` argument and route their zero case through ZeroFieldText, with "0.00%", "0.0" and "0.000" as the traded-zero texts. Nonzero values keep formatting as before and do not depend on `last`. ShareFigureRows and IndexFigureRows then pass q.last at every call site. The header comments should state the new "--" rule.

I considered deciding "--" here in the row builders, but that would split the placeholder policy between two places. Putting it in the field-text functions, like TurnoverRateText, keeps it in one spot and is easy to test directly.

In BookLevelCaptions the starting level is count / 4 when there are more than ten entries, otherwise count / 2. Starting a deep book at a quarter of its entries probably mislabels the levels. Using count / 2 throughout is simpler and consistent. The rising/falling walk after it stays as it is.

Tests should cover these cases:
- VolumeRatioText(0, 0) gives "--", and a traded zero gives "0.00%".
- A nonzero ratio formats normally even with last 0.
- PeRatioText(0, 0) and EarningsText(0, 0) give "--".
- A negative earnings value still prints with its sign.
- A caption check for a book with more than ten entries.